In the print preview for a two-sided card, the page label shows only "Страница N из M". The user cannot tell which page is the face and which is the back. Pages often alternate between the two sides, so the label should also name the side being shown, such as "лицевая сторона" or "оборотная сторона". That way the user knows what the printer will put on each sheet.

Right now UpdatePageLabel shows FRefusal if it is set. Otherwise it formats "Страница %1 из %2" from FPreview->CurrentPage() and PageCount(). Nothing about the side ever reaches the label, even though the job knows which side each page holds. I plan to ask the job for a per-page note by passing it the settings and the zero-based page index, which is CurrentPage() − 1. If the note isn't empty, I append it after " — ". Putting this in the job means the preview form stays generic: a single-sided job simply returns an empty note, and its label stays as it is. A refusal message still takes the place of the whole label, so nothing is added to it.

The test duplexChoiceAndTestSheet needs updating. I'll read the label, click the tool button with the tooltip "Следующая страница", then read the label again. It should show "Страница 1 из 2 — лицевая сторона" and then "Страница 2 из 2 — оборотная сторона". The duplex combo expectation stays as it is. This checks that the note follows page navigation and isn't fixed when the form opens.